The favicon lookup often gets the icon URL wrong. It lower-cases the link value, which breaks case-sensitive paths, and it depends on attribute order and double quotes. It also ignores the page's base and resolves relative links against the host root. I want the icon link read as written and resolved like a browser would.

Right now FindIconLinkValue lower-cases the whole page. It then looks for "shortcut icon", then "href", then "=", treats whatever character follows as the opening quote, and reads up to the next double quote. Single quotes, unquoted values and an href placed before rel all misread. The search can also run into a later tag. Character references stay encoded, the value's case is lost, and a base element is never seen. I'm replacing this with a scan of real start tags. The first link whose lower-cased rel contains "shortcut icon" supplies its href. The first base that carries an href supplies the base. Both values keep their case and are trimmed only of the blanks a URL parser drops.

The header therefore returns both values, and the favicon caller has to change with it. It should resolve the icon against the base, and the base against the post-redirect URL. An empty icon href falls through to the guessed favicon.ico. Tests should cover mixed-case hrefs, reversed attribute order, single quotes, entity decoding, a base href, and the absent-link case.